Track bars lose large numbers. A range or selection with either end outside what fits in 16 bits comes back wrong when set from a script's track field. Ranges, positions and selection marks should keep their full 32-bit values, so large or widely negative scales behave as written.

Today track_proc handles TBM_SETSEL by splitting lp into two halves and casting each to std::int16_t, so any end outside that width wraps. yyrangetrack and yyfieldputtrack build that lp with os_make_lparam for both TBM_SETRANGE and TBM_SETSEL, which probably limits the range the same way. I could try to widen the packing, but one lp cannot hold two full 32-bit values. The messages that set one end at a time can carry the whole value, so I handle TBM_SETRANGEMIN/MAX and TBM_SETSELSTART/END, each assigning v. The callers then send two of these messages. The first passes wp 0 and the second passes 1, so only the second repaints.

Setting the range one end at a time re-clamps pos after each end. I believe it still ends inside the final bounds, even if min ends up above max, because the clamp uses std::max(d->min, d->max). Selection ends are not clamped, matching TBM_SETSEL. A test should set ends beyond 32767 and large negatives, then read them back through TBM_GETSELSTART and the range getters, and check that pos lands inside the new range.